The overlay tests have grown long-winded and check more than their names promise. The empty-line test for titles gathers every inked row into a list and searches it for a match, which hides the simple claim it makes. The shadow test also pins the highlighted size, and the highlight test also asserts the highlight flag. The fixture builds its blue picture by hand rather than through the shared test support. I want each test to state only its own claim, plainly, so that a failure points at one behaviour and the suite stays easy to read.

The file's small colour predicates, isBlue, isWhite and isReddish, are each written as a separate function even though each is a single expression. The fixture's initTestCase makes a 48 by 32 ARGB32 QImage, fills it with QColor(0, 0, 255) and saves it as pic.png under the scratch directory. titleKeepsEmptyLines grabs a title reading "X\n\nX" and walks every row, appending those that contain reddish ink to a list. It then takes the first inked row, finds the first entry at least 15 rows below it, and compares that entry with first + 30. The claim underneath is simple: the third line's ink begins two line spacings below the first line's, and nothing in between is inked. The list and the find_if hide that claim.

I will restate the test directly. A small lambda reports whether a row has any reddish pixel. I scan down from the top to the first inked row, require rows first + 15 through first + 29 to be clean, and require row first + 30 to be inked. The window is the same one the old search used, so the threshold stays. There is one edge case. The old code asserted that the list was not empty. Now, if nothing is inked, first ends at the image height and the later checks look past the bottom. QImage::pixel outside the image probably yields 0, which is not reddish, so the final QVERIFY on first + 30 should still fail loudly. I should confirm how count treats a rectangle outside the image before relying on that. A comment above the test will carry the claim in words.

titleShadowOnlyWhileHighlighted compares t->size() with QSize(80, 40) while highlighted. That size has nothing to do with the shadow, so I will drop the check and keep the dark-pixel counts before, during and after the highlight. The data-driven highlight test asserts isHighlighted() after showHighlight and !isHighlighted() after hideHighlight. The QTEST on highlightedSize, the pixel checks and the size falling back to 48 by 32 already show whether the highlight took effect, so those flag assertions add nothing. In pictureIsStretchedOrCentred, the two corner checks can merge into one QVERIFY. The inline remark about a vanished picture moves up into a comment that describes the whole test.

For the picture, I want the shared test support to write the PNG instead of a QImage built by hand, so that every test creates fixture images the same way. I need to check that the support has a writer for PNG bytes of a given size and colour, and add one if not. Qt::blue is (0, 0, 255), the same colour as before. If the pixel format comes out different, isBlue's thresholds (blue above 200, red and green below 60) are loose enough to absorb it. The 48 by 32 size is kept, and the centred-count expectations depend on it.

The predicates become const lambdas in the anonymous namespace. count takes a std::function<bool(QRgb)>, so they convert into it exactly as the functions did, and the call sites do not change.

The ini reader test is getting the same tidying at the same time: value checks grouped together, dead assertions dropped. I will keep both files consistent in that spirit. What the tests must still pin down: an empty line keeps its vertical space; the shadow appears only while highlighted; a picture is either stretched to fill or centred unscaled; a vanished picture keeps its size and paints nothing; and highlighting changes the size and paint as the data rows expect, then restores them.